When a text or image request fails at the transport level, the chat window does not treat it as a failure. This covers a REST exception, for example a connection cut mid-reply, and it covers a CLI "Error" result. The user's prompt and attached files are not put back, the message is not marked as failed, and the failure text shows up as if it were the model's answer. The service has already taken the user's turn back out of the history. These failures should therefore behave like any other failed send: restore the prompt and files, mark the message as failed, and leave nothing behind as a normal answer.

Right now TextCompletion decides `failed` from IsWindowFailureResult alone, and only that path restores the input fields and marks the send error. A REST result beginning with ui::kPrefixException, or a CLI result that IsCliFailureResult recognises, does not count as failed there. The code already knows these results matter: the `recorded` condition excludes them separately when it stamps ModelName and Duration on the last model turn. So the window knows the service recorded no turn, but it still goes down the success path. The prompt is lost even though the history no longer holds it. ImageCompletion has the same gap, because it only checks IsWindowFailureResult.

I'd rather widen the definition of failure in one place than add more special cases. I'll add a helper, IsSendFailureResult(result, cliRoute), that combines the window's own failure prefixes with the route's service check: IsCliFailureResult for the CLI, IsRestFailureResult for REST. With that, `recorded` becomes just `!failed`, and the two conditions can no longer drift apart. Image requests always go over REST, so ImageCompletion passes false. One thing I still need to confirm is that IsRestFailureResult covers the exception prefix that the old inline check tested directly.

One edge case to keep in mind: "Ошибка: x" counts as a failure on both routes, but "Error: ..." counts only on the CLI route. That asymmetry belongs in a table-driven unit test. I'll also write an integration test where the emulator closes the connection after a few bytes. It should check that the prompt and file list are restored, that the restore message is shown, that the exception text appears, that exactly one script runs (the error mark, with no token footer), and that the history and chat files are empty.